Script code that only has the storage manager, such as a procedure that needs to start a child script task, has no way to get a task created. The task implementation is host-side, and storage should not depend on it. Start-up should be able to plug it in. When nothing is installed, the request should fail clearly instead of crashing.

Right now TStorageManager owns the interpreter, the class dictionary and the storage plugins, but it has no notion of script tasks. The task classes, TScriptTaskFactory and TScriptTaskManager, sit under the host layer and are built by the main form. I don't want storage to include host headers. So I give the storage manager a non-owning pointer to an abstract TScriptTaskFactoryInterface, with a setter and a getter. CreateScriptTask forwards to that factory and throws "TStorageManager.CreateScriptTask: no script task factory" when the pointer is null. Returning nullptr silently would only move the failure to the caller.

The main form builds the task manager and factory after the storage manager and installs the factory. On teardown it clears the pointer before resetting the factory, so storage never holds a dangling pointer. Tests should pin down the exact exception message when no factory is set, and check that calls are forwarded once one is set.